The playback probe tool still points the service address through a process-wide global, and it takes the playback window from a shared singleton. The service address and settings now travel with an explicit context. The probe should be brought in line with that, so it keeps building and keeps aiming its token requests at a dead loopback port. It matters because the global setter is going away.

Today the probe's PlayInReelmont sets ServiceRequest::zunoURL() to a loopback address on port 9. That way any download token request is refused at once. It then fetches the playback window with BackdropWindow::instance(). Elsewhere the service host now lives in the settings of a ServiceContext. UserAuthenticator takes one, and request addresses are built from one. BackdropWindow is constructed from a context rather than handed out as a singleton, so the global host setter and instance() no longer fit. In the probe I build a ServiceContext on the stack, set settings.serviceHost to the same loopback address, and construct the window with new BackdropWindow(context). The include changes from the request header to the context header.

The context has to outlive the window. Declaring it before the window in the same function, within app's lifetime, probably covers that, but I still need to check whether the window keeps a reference to it. The BackdropWindow tests follow the same pattern: they reuse existing() or else construct from a member context. I also want to confirm that the probe still compiles and that its frame-gap measurement behaves as before.